Long-term runs currently refuse Surface Airways (HMET_SURFAWAYS) and SAMSON (HMET_SAMSON) weather files and TOP_LAYER_DEPTH, listing them as "long-term weather and evapotranspiration" that is not simulated. Only HMX weather works. Users with weather in those layouts, or with a two-layer root zone, cannot run at all. These cards should be accepted, and the run log should name the weather layout it read. MIXING_LAYER_DEPTH is still unsupported, but it should be reported under contaminants and nutrients, where it belongs, not under long-term weather.

The table of unsimulated processes has a kLongTermCards group. It holds HMET_SURFAWAYS, HMET_SAMSON, TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH, and kNotSimulated maps that group to "long-term weather and evapotranspiration". Any project naming one of these cards is therefore refused. The weather path is meant to read the other layouts through the same reader, and the weather totals now name the layout from hm.reader.format, so the two HMET cards should leave the refusal list. That reader support still needs a check before I trust it. TOP_LAYER_DEPTH gets real handling: Soil keeps top_water, and read_initial_moisture fills it from the initial moisture times the top layer depth. So that card leaves the list as well, and the whole group goes with it.

MIXING_LAYER_DEPTH is different. It is the top soil that dissolved constituents mix into, which makes it part of contaminant transport. I could simply drop it from the table, but then it would be accepted silently and ignored. Keeping it refused, moved to the front of kContaminantCards, tells the user the real reason it is not honoured.

A top layer only changes anything where redistribution keeps a root-zone store, which means LONG_TERM with INF_REDIST. validate_cards should refuse the card in any other run, and refuse values that are not strictly between 0 and SOIL_MOIST_DEPTH. A zero or full-depth "layer" is not a division at all. Several tests need to cover this. The unavailable-cards test should now expect only MIXING_LAYER_DEPTH under contaminants and nutrients, with HMET_SAMSON and TOP_LAYER_DEPTH no longer listed. A card-value test should check the refusal of TOP_LAYER_DEPTH 0.1 in a run without INF_REDIST. A long-term run with a top layer should check the water balance.